Running `vorq import` or `vorq gui` with no display only gives a bare usage failure. I want both commands to exit with status 2 and tell the user plainly that there is no display, pointing them to `--batch`. That way a headless run says what went wrong and how to fix it.

Today the CLI test checks only that `import --source CUST --all` exits with status 2 when there is no display and no `--batch`. It says nothing about what the user is told, and it never covers `gui`. Now that the import dialog can run on Qt, probably both the interactive import and `gui` need a display. Without one, both should stop early as a usage error, and the message should state the cause and the way out. A bare status code does not help someone on a headless box.

I will loop over both commands with no other arguments. For each one I will check the status is 2, that stderr contains "there is no display", and that it mentions `--batch`. I check for phrases rather than the full message so the wording can change a little. The existing check that no usage error creates `vorq-workspace` still has to hold for these cases. The code that detects the display and prints this message needs a look for both commands, so that they share one message.